When a folder tree is taken into a recording, or uploaded as a folder, every file in it goes along. That includes the program's own data files if the tree holds the data directory, and the site list holds every site's password. Those files should be left out, and the user should be told.

In RecordingHandler::takeFolderTrees, each file of the scanned tree becomes a Recorder::TreeFile straight away. The directory is the folder, or the folder joined with the file's relative folder. Nothing checks whether the file is one of the program's own data files. The folder upload path has the same gap. I'll give RecordingSources an ownDataFile callback that takes a directory and a name, and have the window wire it to its own-data-files set. Keeping the check in the window means the handler needs no knowledge of data paths.

In the loop I'll compute the directory once, ask the callback, and skip a matching file with a log line, matching the existing "left out" message for links. The callback may be unset, so both the callback and log need a null check. The upload side gets the same filter, but it reports a count of files left out to the status bar. A test should upload the data directory with a user's note file in it and confirm that only the note arrives on the server.